When memory runs out partway through handing an effect's row blocks to the scheduler, the effect gives up while blocks already handed over may still be reading and writing its frames. Failure should only be reported after every started block has finished, and should come back as an ordinary failed result.

Today `ForRowBlocks` submits one job per block and pushes each handle into a vector. If `Submit` or `push_back` throws in the middle, the exception leaves at once and the wait loop never runs. `ComputeIndexedFrames` catches it and sets `ok = false`, and the frame work then winds down. Yet the jobs already submitted still use `work`, which they capture by reference, and through it `in` and `out`. Failures inside blocks are only rethrown after all waits, so the submission path is the one that does not wait.

I fix this inside `ForRowBlocks`, not in each caller. It now returns a bool, and every block that was handed over is waited on before it returns. I reserve the vector ahead of time so that a job that has already started always gets its handle stored. The single-thread path also returns false instead of throwing. The callers, including the filtered, derived and flag effects, drop their try/catch and take the result. A test needs a scheduler whose `Submit` throws after a few blocks, and must check that the function returns false only after those blocks have run.